The progress strip, with its "Stop" and "Skip" buttons, gets reparented into the window of whichever dialog starts a job. When that dialog closes or is destroyed, the strip is destroyed along with it, and later jobs have no panel. The strip should keep working across jobs and never be lost when a job's owning window goes away.

Right now `beginJob` in JobThread moves the panel under `owner->window()` with `setParent`. A modal dialog blocks input to every other window, so the panel has to sit in the owner's window for its buttons to be clickable. `endJob` only resets the panel's flags and hides it. Nothing ever moves it back, so it stays a child of that dialog, and when the dialog is deleted Qt deletes the panel with it. After that, `panel_` is a null QPointer and every later job returns early without showing progress. I could reparent it back only in `endJob`. That misses a dialog that closes or is destroyed while a job still runs, or before the queued end arrives.

So I'll give ProgressPanel `attachTo(window, home)` and `returnHome()`. The panel keeps QPointers to the watched window and to home, and installs an event filter on the window. A Hide event on that window sends the panel home, hidden. When the target window is home itself, or null, the panel goes under home and nothing is watched. Re-attaching has to remove the old filter first. JobThread calls `attachTo` with the main window as home, and `returnHome` in `endJob`. Tests should check that the panel survives deleting an owning dialog mid-job, that it ends up under the main window after the job ends, and that a second job can attach again.